copyfile and TouchFile report their outcome as 1 on success and -1 on failure. That is an awkward two-value int: any nonzero result reads as true, so a careless `if (!copyfile(...))` never catches a failure. They should return a plain success/failure boolean so callers can test them directly.

Right now copyfile returns -1 when ReadWholeFile fails and otherwise maps WriteFileReplacing's result to 1 or -1. TouchFile returns -1 when open with O_RDWR fails, and otherwise maps futimens's zero result to 1 or -1. Both results are really booleans squeezed into an int. Because -1 is truthy, a natural `if (copyfile(...))` check treats failure as success. Switching the return type to bool lets each function return false on the failure paths and return WriteFileReplacing's result, or rc == 0, directly. I prefer this to keeping int and switching to 0/1, because 0 for success would clash with the current 1-for-success meaning, and a bool makes the type itself state the contract.

The header comments need rewording to say "false on failure" instead of naming 1 and -1. The other behaviour stays the same: the debug note about the unlink, the missing target left uncreated, and the rename-over-target semantics. Every caller comparing against 1 or -1 has to change, since `== 1` still works with true but `== -1` silently never matches. Callers across the project still need a look. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and keep checking that a failed copy leaves the target untouched and that touching a missing file or a directory fails.